Commands that only read an archive, such as verify, head and list, must never write to it. Two hand edits currently risk that. The first is a row in history_start holding a value that no migration writes. Verify treats any row there as a request to begin the history again, which is not what such a value means. The second is a deleted record of the migration that brings in the personal keys' rule. That migration then runs again and may add a rule row the chain already holds. The archive must come out of such commands unchanged, with verify naming the odd value plainly.

Today VerifyArchive counts every row in history_start and reports any of them as a request to begin the history afresh. That is only true for the values the migrations write, 1 and 2. A row holding something else, say 3 inserted by hand, is a different fault. I want verify to name the exact value and say that no version of the program writes it, and to count it as a chain fault. The program should leave such a value where it is rather than act on it. The code that consumes history_start on opening probably needs a look to confirm it only acts on 1 and 2.

The second case is the record of version 12 deleted from schema_migrations. Whole tails of the record cut back to 9 or 8 are refused outright elsewhere. Removing only 12 means that migration runs again. Its second run must not append a rule row the chain already holds, or merely opening the archive for a read grows the history. I don't want to refuse this case, because the migration can be made idempotent. After it reruns, verify should report the history rows with no mismatch and exit 0.

The test should pin down the outcome rather than the mechanism. For each case it renews a fresh archive, applies the edit, and records the history rows and the row count of history_start. Then it closes the archive and runs verify, head, list and verify again through the command line. Running verify at both ends matters: the first run must not alter anything the second sees. Each verify must give the expected status and wording, and head and list must exit 0. After reopening, the number of history rows, the last row's hash and the count in history_start must all equal what was recorded.

Edge cases: the value in history_start may not be a whole number. The reporting should quote it as a name in that case and print it bare when it is numeric. Several odd values should each be reported once, in order. The tamper tests need matching cases so that verify's words agree with the script's verdict.